Continuations on background work sometimes run at once, inside the caller's own stack, when the work has already finished by the time the continuation is attached. Callers across the app expect results to arrive later on their object's thread, never from inside the call that started the work. Every such completion should be delivered that way consistently.

Today the mover's runOnWorker starts work on blockingPool(), records it in m_workers so the mover outlives it, and returns the QFuture. Callers then attach continuations with .then(this, ...). Elsewhere the code admits the problem: RsyncSupport::reprobe notes that a probe finishing before .then() is attached runs its continuation in the caller's own stack. It works around this by re-posting the completion with a queued invokeMethod. That fix is local, and every other .then(context, ...) site carries the same latent re-entrancy.

Rather than copy that workaround everywhere, I want one shared helper in core that takes a future, a context and a callback, and always delivers the callback later on the context's thread. I apply it at every call site, and RsyncSupport can drop its extra queuing. For the mover, runOnWorker takes the continuation itself and calls the helper, so callers can no longer attach a continuation that runs inline. Every runOnWorker caller still needs converting. A test should pin down two things: work that is already finished still completes only after the starting call returns, and void and value-returning futures both pass their results through.